Each segment encoder rebuilds its spectral history by running the full spectral analysis on the banks before the segment and then throwing the results away. That wastes time per segment. Warming up should do only the work the segment's first real analysis depends on, while leaving its output unchanged.

Today analyseSegment resets the psy state and feeds every bank from heldFirst onward through psySpectralAnalysis. For banks before firstBank it writes into a scratch PsySpectralResults, `discarded`, that nobody reads. The later analysis of frame k only depends on a few things: the input buffer holding the previous samples, the long predictor history of the two previous long spectra, and the last two short spectra of the previous frame. Running the whole spectral pass, including the spreading and unpredictability outputs for discarded frames, is wasted work. So I am declaring psyWarmUp in the header with a depth argument. Depth 0 only shifts the samples in. Depth 1 also transforms and predicts the long spectrum. Depth 2 also primes the short channel and runs the last two short blocks. The caller picks the depth from how far the bank is from firstBank, using kWarmUpBanks.

Two pieces are needed for this. shiftIn has to be split out of transformInput, and the `discarded` member goes away. A bad channel index simply returns. The short path has to shift in the block that starts 128 samples before the last two, because short inputs overlap the previous block. The test should check that, after a reset and frames k−3 to k−1 fed at depths 0, 1 and 2, psySpectralAnalysis of frame k matches, bit for bit, the result from running the whole stream. This should hold for both long and short results.